Several of the dev server's C++ test sources, including the MLS tests, don't follow the project's formatting rules. Many lines run well past the column limit, trailing comments are padded by hand, and the closing namespace comments have a single space before the `//`. Every time someone runs the formatter over these files, or touches one nearby line, unrelated noise shows up in review. These test files should be brought in line with the project's formatting style, with no change to what any test checks.

In the MLS test file, many statements sit on one very long line. Examples are the `post` helper that builds the `/mls/messages` request, the `EXPECT_EQ` checks on `/mls/group-info` and `/mls/self-join`, the three channel and epoch error checks in `MessagesAreLoggedAnnouncedAndDeleted`, the `claim` request, and the `to_remove` expectation. The two namespace closers read `} // namespace` with a single space. The three `commit(owner, ...)` checks in `CommitsAddPendingDevicesWithWelcomes` pad their trailing comments to a column that doesn't match what the formatter would choose. None of this is a bug. The code was simply written without running the project's formatter. The neighbouring test files have the same problem: the relay client test, the hooks test and the persistence test all have overlong calls, lambdas and one-line member functions.

The fix is mechanical: run the formatter and accept what it produces, not reflow by hand. Judging by where the other files break, the limit is probably 120 columns. Trailing comments get two spaces before the `//`, and that also fixes the namespace closers. Hand edits would drift from the tool's output again. Raising or relaxing the limit would only hide the mismatch, and every other source would still disagree with these files. I'm keeping the existing expressions intact and letting the tool decide the breaks. That includes the awkward ones where `.status` lands on its own continuation line, or where the whole `call(...)` moves onto a new line after `EXPECT_EQ(`. Reformatting one style of break by hand would invite the tool to undo it.

The main risk is an accidental change in meaning, so I'll check the places where layout interacts with syntax. In `SelfJoinMustBeAPublicCommitOfThisGroupAtTheCurrentEpoch`, the `for` loop has no braces. When `<< c.what` wraps onto its own line it is still part of the same statement, because the semicolon only comes after it, so the loop body stays a single expectation with its message. The parenthesised `Json{...}` arguments inside `EXPECT_EQ` have to stay parenthesised, because their inner commas would otherwise split the macro arguments. The formatter leaves the parentheses alone. The trailing comments on the `commit` checks only change their padding, not their wording.

In the other files the same rules apply, and the formatter also moves lambdas. In the relay client the text-message lambda folds onto one line, and the `waitUntil` call with a multi-line lambda puts the lambda and the `5000` timeout on separate argument lines. `waitClosed` and `attachmentFile` expand from one-liners into braced bodies. The chained `QString(...).arg(...).arg(...)` breaks at each `.arg`. All of these are whitespace changes, and the token sequence is the same.

I'll include every affected test file, not just the MLS one. Otherwise the next formatter run would produce the same kind of churn elsewhere. Production sources may need the same treatment. Whether they already conform still needs a look, and I'd keep that as a separate step so this one stays purely about tests.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. After this, running the formatter over these files should produce no changes. That is the property worth pinning down, ideally with a format check in the build or CI so the files can't drift back.